The preferences page gives no way to configure the overlay server. A user cannot turn it on or off, pick its port, or see the address to point a browser or streaming tool at. I want a button on the page that opens a small Overlay dialog with an on/off switch, a port field and the resulting link. Pressing OK should take effect immediately: the server starts or stops without a restart. A port outside 1 to 65535 should be refused with a message that says why, and the dialog should stay open until a valid port is entered.

Today the page's command table ends with the output list, add and remove handlers. Nothing on the page reaches the overlay. I am giving the page a new button, IDC_OVERLAY, routed through the existing commands table to a handler that calls show_overlay_dialog with the page window. The dialog is its own template, IDD_OVERLAY, with the enabled checkbox, the port edit and the link control. That side is mostly wiring. The part that needs proof is the behaviour: apply at once, and refuse a bad port.

The dialog is modal, so clicking the button through notify(IDC_OVERLAY, BN_CLICKED) does not return until the dialog closes. I can't drive it from after the call. Instead I set a thread timer before the click. Its callback runs inside the dialog's own message loop and drives the dialog from a small script: a list of ports to type, whether to serve, and what it observed. On each tick the callback first looks for a top-level "#32770" window titled "Overlay" that has no IDC_OVERLAY_PORT child. That is the refusal message box, which probably shares the title. It reads the static text (control 0xFFFF), stores it and closes the box. Otherwise, once the dialog is enabled again, it types the next port, sets the checkbox, records the link caption and posts IDOK. It checks IsWindowEnabled because the dialog is disabled while its message box is up. When the ports run out it just waits, so a dialog that wrongly stays open would hang the test rather than pass silently.

The first run types "70000" and then a real port, with serving on. I expect the refusal text to contain "1 to 65535". I expect the link to read the loopback address on that port at the last OK. The fixture's overlay settings should then report enabled with that port. The second run types the same port with serving off. It expects no refusal and the settings disabled. Afterwards I restore the default port and disabled state, so later tests start clean.

"At once" has to be checked against the socket, not only the settings. The obvious probe is to connect to the port. Under the emulated Wine on the build machines, though, a blocking connect from the process to a server it hosts itself can bring the process down. So port_taken binds a fresh socket to the loopback port and treats WSAEADDRINUSE as "something listens". This is weaker than a real request, but it is enough to show the listener appears after the first OK and is gone after the second. The socket_handle wrapper closes the probe either way, so the probe itself does not hold the port after port_taken returns.

Edge cases drive some choices. The port is 41000 plus the process id mod 8000. That keeps it in range and makes it less likely that parallel test processes collide on one fixed number. WSAStartup and WSACleanup bracket the test because the probe needs Winsock. I also set the services-ready flag, since the dialog probably only applies changes once services are up.

Including winsock2.h first avoids the clash with the older winsock header that windows.h pulls in. The overlay server and socket handle headers are needed for the default port constant and the probe. The ids header gains the new control and dialog identifiers. The resource script and the dialog source still need checking, to confirm the template's title is "Overlay" and that the refusal box uses the same caption.